Cells that carry a style but no value, lying beyond a sheet's cell table, show the row or column style instead of their own, so editing near them gives the wrong look. Each save with edits also rescans the workbook for formulas, slowing repeated saves.

Today the sheet facts kept per worksheet part hold only column styles and row styles. So CellStyle, for a cell the sheet data does not own, falls back to the row's style and then the column's, and never sees a styled empty cell written past the table. I add to those facts a sorted list of such cells, each with its row, column and style. Where a place was written twice, the later entry wins. Lookup is a binary search on (row, col) and takes precedence over row and column styles. The reader that fills the facts still needs a look so that it collects these cells, sorts them and removes duplicates.

HasFormulas is const and, unless DropCalculationChain answers first, scans the original entries on every save, and it reaches DropCalculationChain through a const_cast. Edits never add a formula. A formula that an edit removes still leaves its dependants stale. So the first answer can be cached in an optional and reused, which means HasFormulas and a new FindFormulas become non-const and the const_cast goes. Tests should check that a styled empty cell past the table reports its own style ahead of a row style, that a duplicated place takes the later style, and that a second save still asks for full calculation.